Importing a large .ics file is slower and uses more memory than it should. Before the file is handed to the calendar parser, the line checker walks every byte and decodes each one as UTF-8, even plain ASCII. It then copies every physical line into its own string. For every content line it also upper-cases the value, though only BEGIN and END lines use it. Files with thousands of events or very long property values pay for all of this. The checker should do the same work with the same messages, line numbers and outcome, but cheaply.

CheckCalendarLines first walks the text to refuse NUL bytes and invalid UTF-8, and it counts newlines so the failure can name a line. Every byte goes through Utf8Length, including ASCII. Then it unfolds: each non-empty physical line becomes a Logical whose text is a fresh std::string, and a continuation line is appended to the previous one. Last, each logical line is parsed into a name and a value, and both are upper-cased, for every line.

The cost comes from allocation and work nobody uses. I can skip ASCII bytes in the UTF-8 walk without calling Utf8Length, because a byte below 0x80 is always a complete character. The NUL and newline checks have to stay before that shortcut. Most lines are never folded, so Logical can hold a std::string_view into the caller's text instead of an owning copy. The value is only looked at for BEGIN and END, so I upper-case it only for those two names and leave it empty for the rest.

Folded lines still need a joined buffer somewhere. I keep the joined texts in a std::deque<std::string>. Growing a deque at the end leaves existing elements where they are, so a view into an earlier joined string stays valid. A vector would move its strings on growth and leave dangling views. Each string is appended to only while it is the newest. When a logical line is folded for the first time, its text does not yet point at joined.back(). In that case I push a copy of its current text and then append the continuation to it. On later folds of the same line the data pointers match and I append in place. Appending can reallocate that string's own buffer, so I re-point last.text at joined.back() after every append. I also reserve lines to the newline count plus one, which bounds the number of logical lines. Comparisons against npos switch to std::string_view::npos, and the name's substr no longer needs the string_view wrapping.

Edge cases:
- A fold onto a line that is itself a view into the file has to copy first, never write through the view.
- Two different logical lines are folded one after the other, each with its own deque entry.
- Empty physical lines are still skipped.
- A leading fold still fails with "a folded line continues nothing".
- The error texts and line numbers must not change.
- The value for an END line must still be upper-cased, since the code compares it with the open component.

Tests should pin down several cases. A file with a line folded several times and a second folded line after it must still give the right components. A bad UTF-8 byte or a NUL after long ASCII runs must still be reported on its line. A non-content line must still fail with the same message. Lower-case begin/end names should still match.